A write from the GUI thread that finds the queue full can hang until its write timeout. The transmit thread may be waiting on the GUI thread to report a drained queue, and it frees no room until then. GUI-thread writers must keep going the way writers on other threads do.

Today AwaitRoom sleeps on roomChanged_ with wait_for until stopped_ is set or roomChanges_ moves past roomSeen, whatever thread calls it. On the GUI thread that is a deadlock. The transmit thread can hand a call to the GUI thread, probably the drained-queue report, and wait for it before making more room. The GUI thread is blocked in the condition variable and never runs that call, so the write only ends at the timeout. Making the thread's call asynchronous is one way out. Letting the waiting GUI thread run pending calls keeps that thread's ordering as it is. So on the main thread I loop on CheckSynchronize with the time left until the deadline. Inside the loop I drop roomMutex_ around the call, because synchronized calls may need that mutex.

CheckSynchronize only wakes for queued calls, so a room change or a stop needs a way to interrupt it. InterruptCheckSynchronize does this, and it also has to cover an interrupt that arrives before the wait starts. RoomChanged and StopThread call it when guiWriterWaits_ is set. I keep that flag under roomMutex_ and document it there with the other fields. As a smaller fix, TryAppend should set DataReadySignal only on the append into an empty queue. A test should push a large stream through appends from the GUI thread and check that every byte arrives once and in order. The peer reads on its own thread, and the GUI thread is pumped afterwards so it can report the last drain.